The browser build hands the page's canvas the scaled surface's bytes exactly as they lie in memory, in red, green, blue, alpha order. The frame scaler's colour tests cover formats such as XBGR8888, RGBA8888 and ARGB2101010, but not the format the canvas reads. If the scaler gets the byte order wrong or leaves alpha at zero, the page shows wrong colours or black pixels. The scaler should draw correct, fully opaque colours into that format, and tests should hold it there.

The existing colour test runs each entry of kCases through the scaler and checks that every colour matches the tables' colour in that format, at scale 1 or 2. SDL_PIXELFORMAT_RGBA32 is an alias chosen by endianness, so its bytes are R, G, B, A in memory. On a little-endian host that is ABGR8888, a layout none of the listed cases covers. I add it to kCases as "RGBA32, the page's canvas" at scale 1 with kWhole, so the general test checks its colours against the tables. Whether the scaler already handles this layout, or its pixel packing and alpha fill need work, still needs a look in the scaler code itself.

A per-pixel colour comparison through SDL's own mapping could pass even when the byte layout differs from what the canvas expects. It also would not show that alpha is 255. So I add a second test that draws four RGB565 pixels into a 4×1 RGBA32 surface: pure red, pure green, pure blue and 0x8410. It then compares the 16 raw bytes against literal values. The mid-grey pixel should come out as 132, 130, 132, which pins down the rounding of the 5-bit and 6-bit channels. Each pixel's fourth byte must be 255.